When a learner presses Enter to close a message box and then presses it again, the second press lands on a push button in the window underneath. It can leave the test or take back a pass that was just earned. Enter should press a button only while that button has the focus. After a pass, Enter should go on to the next level when that is offered, and otherwise do nothing.

SSCommand is a QPushButton with autoDefault left at Qt's default, which is on for a button in a dialog. A button like that becomes its dialog's default once it has had the focus. Enter pressed anywhere in the window then presses it, so a stray Enter after a message box can hit Exit or Reset. Turning autoDefault off in the constructor stops the button from holding that default role. I also need Enter to work on the button that has the focus, so I override keyPressEvent. Return or Enter with no modifiers, apart from the keypad modifier, calls click() and accepts the event. Any other key goes on to FontMembers::keyPressEvent. Since click() goes through Qt, a disabled button probably still takes no press, but that needs a check.

Focus coming back to a button after a box is closed is a separate problem. The message box wrapper moves focus off any button to the window itself. frmTest gives cmdNextLevel the focus when it is shown, so Enter after a pass moves on to the next level. The header comment has to say all this. Tests should check several things. Enter after a wrong order, and after answering No to leaving, keeps the position. After a pass the focus sits on cmdNextLevel, and Enter sets Tag to "Next Level". When no next level is offered, Enter does nothing.